Loading a saved form into the init tab stops at the first thing it cannot use: a wrong JSON type or a list item the list lacks throws, and what was applied before it stays. Misspelt keys, rows for channels the scheme lacks, and bad cell texts are skipped or ignored with no word. Users need one complete account of every unusable key, while everything usable still gets applied.

Today ApplyForm returns nothing. It throws BadFormValue as an EOwned when a list value is missing from its list or a value has the wrong JSON type. It silently skips rows for channels or situations the table does not have, and it ignores cell texts that match nothing, the same as the grid does. So a form with a typo, a row from another scheme and a bad month ends up refused on the first error, or partly applied with nothing said. I'll make ApplyForm collect what it cannot use into a QStringList and mark it nodiscard. Each refused key is skipped and the rest is applied. Refusals are named so the user can find them: a plain key, a table row as "cdsChannels[4]" by its place in the form, and a cell as "cdsChannels[4].Dy". The refusals are keys that are no control of the tab, wrong types, list items the list lacks, rows the table lacks, cells that are no column, texts outside an editable cell's drop-down, and non-numbers where a number is wanted. Cells reading "----", or the text they already show, stay untouched. Cells the grid does not let the user edit are still skipped, because whether one applies can depend on firmware the form does not carry. A refused agreed value still raises EValidation, since that comes from the model and is not a form key.

BadFormValue goes away, and the header no longer needs model/Errors.h. Callers probably need a refusal error that names the file and every key. The form-file header grows FormRefused and RequireUsableForm for that. Tests should check that a round trip yields an empty list for every model, scheme and third-channel setting. They should also cover each kind of refusal by its exact name, and a form with several bad keys that lists them all while a valid key beside them still applies.